The HTML export path handling only works on POSIX. It calls `access()` from `unistd.h` and splits paths only at "/". On Windows, a name chosen in the save dialog may use "\" as its separator. That name either fails to build or gets the wrong extension and folder handling.

Export should treat native separators correctly. It should still re-ask before silently replacing an existing file once ".html" has been appended, so that the export code can move onto a Windows build.

Today `with_export_extension` finds the last component with `rfind('/')`. For a Windows path like `C:\docs\notes`, it sees the whole string as the name, so a dot anywhere earlier in the path could wrongly count as an extension. `write_to_chosen` checks whether the ".html" file exists with `::access(..., F_OK)` and builds the start folder by hand: it cuts at the last "/" and keeps "/" itself when the slash is at position 0. The other import files are already moving their `stat`/`open`/`getcwd` calls onto the shared os layer, so this file should do the same rather than grow its own `#ifdef`.

I split on `os::path_separators()`, which gives "\\/" on Windows and "/" elsewhere, and use `find_last_of` in both places. The existence test becomes `os::path_exists`. The start folder comes from `os::path_parent(path)`, with an empty string when there is no parent. I need to check that `path_parent` keeps a root like "/" or "C:\" as its own parent, the way the hand-written `slash == 0 ? 1 : slash` did.

The suggested name is still everything after the last separator. Tests should pin down "name." and "a.txt" staying as chosen, and a backslash path under Windows style getting ".html". They should also check that an existing file directly under the root re-asks with a start folder of "/".